The map editor caps how many pit crews can be placed by reusing the same general pit-crew limit that other parts of the game use. The editor should have its own cap for pit-crew placement, so the editor limit can be tuned or kept stable without depending on, or affecting, the limit used elsewhere. Placement behaviour should otherwise stay the same.

The marker code checks `d.pitCrews.size()` against `kMaxPitCrews` in three places. `MarkerPress` refuses to begin placing once the list is at the cap. `MarkerMove` updates the pit-crew cursor only while the list is below it. `MarkerRelease` skips the `push_back` on a non-left button, when the point is outside the map, or when the cap is reached. The bug is that the editor is tied to a shared limit. I'll point all three checks at an editor-specific constant, `kEditorMaxPitCrews`. I'll keep the same `>=` and `<` forms so the three sites agree and press, move and release still behave as a unit. I don't want to bake a literal into each site, because the three could drift apart.

The new constant still has to be defined in a header the editor includes, probably next to the other editor definitions. Its value should probably match the old limit unless there is a reason to change it. I also need to check whether loading or saving documents assumes the old limit, because an editor cap above what the game accepts would produce maps it can't load. A test should fill `pitCrews` up to the cap. It should then confirm that press doesn't set `placing`, that move leaves the cursor alone, and that release doesn't append, while one below the cap still appends.